When a task run is refused while an asked call is still queued, RunCalls still executes it later, even though the asking task was woken by the refusal and may not have withdrawn the call yet. That call runs for no one and can cause side effects nobody wanted. Refused runs should drop such pending questions.

RunCalls loops: it takes the front of calls_ under the lock, pops it, then either runs it as posted through RunPosted or as asked, where the failure goes back to the asker. Nothing checks whether the run has been refused. If a refusal happens while an asked call is still queued, the asker is woken by the refusal and gives up. But it may not have taken its call back out of calls_ yet, so RunCalls picks it up and runs it anyway. The result goes nowhere, and the call's effects still happen.

The fix is to skip the call right after popping it, while still holding the lock, if call->asked is set and Refused() is true. Posted calls still run, as the existing comment says they should. I check at pop time rather than relying on the asker to remove its call, because the asker's removal races with this loop. A test should refuse a run while an asked call is queued and confirm the call never runs, and that posted calls after it still do. I also need to check that Refused() can be called while holding the lock.